The source files do not match the project's configured formatting style. Constructor initializer lists are wrapped onto their own line even when they fit. Short switch cases put `return` on a separate line. Other files have similar drift in empty bodies, requires-clauses and long expressions. The code should be reformatted to the style so that later edits produce clean, formatting-free diffs. No behaviour should change.

In this file the `RowSet` constructor wraps its initializer list onto a second line although the whole signature fits within the line limit. The `switch` statements in `isNumberValue` and `toDate` place `return true;`, `return false;`, `return value.toDate();` and similar on lines below their case labels. The project's formatter evidently allows short case labels and constructor initializers on a single line. I run the formatter over the file rather than hand-editing only what I notice, so the result is exactly what the tool produces and stays stable on re-run. Braced cases such as the `QMetaType::QString` block in `toDate` keep their multi-line form.

The same pass touches other files: empty inline bodies, requires-clauses, the `Paginator` switch and long test expressions. I accept whatever layout the tool produces there, even where it reads awkwardly, rather than fighting it by hand. Because this is formatting only, no new test is needed. The existing suite should still build and pass unchanged, and that is what I check.